While the splash screen is still showing, the panel's commands are not sorted by whether they need the capture board. Some are harmless at that point: settings, the tray, and the like. Others need the board and the picture to be ready first. The panel should run the harmless ones at once and hold back the board-bound ones until the picture appears, so nothing hits a board that is not ready yet.

Menu and tray ids already map to a command through RouteCommand, given a CommandContext whose states come from GetActionStates. Nothing yet tells whether a routed command needs the board. I want one predicate over the routed command, WaitsForPicture, that the splash guard can ask. I don't want a separate list of raw ids, because the routing already sorts foreign and tray ids into their kinds. Keying on the routed kind also keeps the guard in step when the id tables change.

The test should pin down a fixed set of ids against the default live PanelState. Ids 1061, 1063, 1064, 1066, 1067, 40014, 40020, 40021 and 40042 run without waiting. Ids 1045, 1054, 1055, 1058, 1060, 1062, 40011, 40017, 40018, 40031, 40041 and 40045 wait. The test should report the failing id. I still need to check that each waiting id really routes to a board-bound kind rather than being dropped as foreign.